When a SOAP operation returns a large reply, parsing the envelope to pull out the "<operation>Result" text happens on the main run loop, inside the client's finished callback. That stalls the UI while big bodies are parsed. The result text should be extracted before the reply reaches the main thread, and callers should still get exactly the same result string as before.

Right now NetWebServiceRequest only hands the raw body to its delegate. VoVaClient::netRequestFinished then calls SoapXmlParseHelper::resultText on the main run loop for every reply. The transport already runs the exchange on a network thread. So the fix is to use the new response-processor hook on HTTPRequest, which runs on that thread after "Started" is posted but before the finished or failed callback is posted. When an operation name is set, startAsynchronous installs a processor that parses only 200 replies and stores the text in result_ under resultMutex_. The main thread reads it later through resultText(). The hook captures a weak pointer and a copy of operation_, so it never keeps the request alive and never reads the member across threads.

I keep the fallback in the client. If no name was set when the request started, resultText() is empty and the client parses on the main thread as it did before. Failed replies skip the processor, and for non-200 replies it returns without storing anything. Tests should check three things: a named 200 reply gives the same string as direct parsing; an unreadable envelope gives an empty string; an unnamed request still falls back to main-thread parsing.